Renaming a large batch of JARs by their MIDlet-Name does more work per file than it needs to. Each manifest is copied several times: for the name, for the code page, and for the parts. The record of the last manifest read is rebuilt on every file. Names and paths are assembled from short-lived temporary strings, and values that are plain ASCII still go through the code-page conversion. I want the same names, reasons, conflict numbering and errors as today, with far less copying and allocation per file, so that big directories process noticeably faster.

Today `ReadManifestBytes` returns a vector by value. `LoadManifestParts`, `ManifestCodePage` and the path-taking `ComputeMIDletName` all go through it. So every consumer gets its own copy: of the session's manifest via `SessionManifest(*session_)`, of `last_->bytes` when the identity matches, or of a fresh read. After a fresh read, `last_` is replaced with a new `make_shared<LastRead>`, and `HoldManifest` and `CommitManifest` do the same. In a batch that is one heap record plus at least one full manifest copy per JAR, before any name work starts.

The cause is that the cached bytes are owned by the suite but handed out by value. I plan to add a private accessor that returns a const reference to bytes the suite already holds. For a matching session that is `session_->manifest`, with `manifestError` rethrown first. I expect `SessionManifest` does much the same, but that needs a look so the behaviour does not drift. For a matching `last_` it is `last_->bytes`. After a fresh read it is the record just filled. `ReadManifestBytes` stays public with its by-value contract and simply copies from that reference. The internal callers use the reference directly. The reference is valid only until the next read or save, and the header comment will say so.

To avoid a new record per file, a single helper will overwrite `last_` in place and create it only when it is missing. That lets the path string keep its capacity across the batch. `HoldManifest` will go through it with `handedOver` true, and `CommitManifest` with false. One behavioural edge needs care. Today a read whose identity has size -1 is not remembered at all. Now it must be stored so the reference has a home. It still cannot serve a later read, because a successful `IdentityOfFile` will not compare equal to it. Since `last_` is a shared_ptr, I still need to check whether anything else keeps a copy of it, because mutating in place would be visible there.

In `NewName` I will skip `Codec().Text` for values that `IsAscii` accepts, since ASCII reads the same in every code page. I will append the version into a reserved string, and move the name into `FitFileName`, whose signature changes to take the base by value and the extension as a `string_view`. Its result must stay identical: when the extension is shorter than the limit and the total would exceed it, the base is cut on a UTF-8 boundary, then the extension is appended. In `ComputeMIDletName` the new path can be built from `ExtractFileNameView` into one reserved string instead of concatenating `ExtractFilePath` with the name. `fileName` is still returned unchanged when no name results.

The main risk is holding the reference too long. `ComputeMIDletName` passes it to `NewName` and then calls `NumberNewName` with the `taken` callback. If `taken` or anything in that chain reads or saves a manifest, the bytes could change underneath. I need to confirm that it does not. `SplitManifest` and `CodePageOf` only read their argument, so they should be fine.

Tests should pin several cases: an ASCII name and a non-ASCII name in a legacy code page still give the same file names; the version is appended after a space and stays inside the folder; a missing or empty MIDlet-Name keeps its reason and the original path; and an overlong name is still cut to the limit. They should also check that a session with a manifest error still throws, and that a read after a save returns the newly written text.